When the program runs with its real Qt front end, reports have nowhere to be previewed. The run's setup swaps in the Qt message presenter for its duration, but it does not do the same for report preview. Previewing a report from the running application should open a window. The run should also put back whatever previewer was there before, the same way it already does for messages.

The TApresentador class in the anonymous namespace already does a scoped swap. When AInstalar is true, it creates a QtMessagePresenter, installs it through MessagePresenter::install, and keeps the previous presenter. The destructor puts the previous presenter back, but only if one was created, so a run that never installed touches nothing. Report preview gets no matching treatment. That probably leaves whatever default ReportPreviewer is registered, likely nothing visible, in place during a real run.

I'll extend the same class rather than add a second guard object. Both are UI hooks tied to the same AInstalar decision, and keeping them together means they are installed and restored as a pair. I'll add a unique_ptr to a WindowReportPreviewer and the previous ReportPreviewer pointer. I'm assuming ReportPreviewer::install returns the previous previewer, as MessagePresenter::install does. That needs a check in platform/print/ReportPreview.h, which I'll include. Restoring in the destructor stays guarded by FApresentador, which is set whenever the previewer is, so the two can't diverge. The members are declared after the presenter's, so the previewer object is destroyed first, after it has been uninstalled. A test should check that with installation on, the installed previewer is the window one during the run and the earlier one afterwards, and that with installation off nothing changes.